The screen tests look up drawn text through their own small header and text type, and that text type also carries its own helper for a text's horizontal middle. Other screen tests probably reach the same captured drawing through a different shared helper, so there are two ways to ask one question. I want the info, ADC-values, default-settings and backlight screen tests to use the one shared way of finding drawn text and measuring its middle. All existing checks should keep their exact meaning, so one set of helpers can be maintained and the duplicate can go.

Right now the info screen tests include "screen_texts.h" and call `drawn("...")` to get a pointer to a recorded piece of text. They read `y` and `font` through that pointer and call `->middle()` on it to get its horizontal centre. The backlight screen tests do the same and hold the result in a `const DrawnText*`. So the text lookup and the middle calculation live on their own type and in their own header. The shared pass-running header, "screen_passes.h", probably already records the same text for other screen tests. Keeping both means two records of drawn text that can drift apart, and a test author has to pick between them.

I'm moving these tests onto the shared header. Every `drawn(...)` becomes `findText(...)`, and the pointer type in the backlight test becomes `const RecordedText*`. The member `middle()` becomes a free function, `middleOf(...)`, that takes the record by reference. I considered keeping `drawn` as a thin alias over the shared lookup so the tests wouldn't need touching. I'd rather not: an alias keeps two names for one idea, and the aim is one vocabulary. I'm also calling `middleOf` as a free function and not adding a `middle()` member to the shared record. That keeps the record a plain captured value, and the measuring stays in the helper layer where the other probes live. I still need to confirm that `middleOf` computes the centre the same way the old member did, so that `EXPECT_NEAR(..., 110, 1)` for "SETTINGS?" and `EXPECT_NEAR(..., 134, 1)` for the "X100" legend keep their tolerance meaning.

The main edge case is null pointers. Several checks dereference the lookup result with no `ASSERT_NE` first. Examples are `findText("MODEL: QS-9")->y`, `findText("FIRMWARE: V1.00")->y`, and now `middleOf(*findText("SETTINGS?"))`. If the text were missing, these would crash the test binary rather than fail cleanly. That risk is the same as before, since the old `drawn(...)->middle()` dereferenced in the same way. I'm keeping the structure as it is and not restructuring the assertions in this change. The absence checks also still matter. `findText("CAN: ERROR")` must return null after the CAN device answers, and "X100" and "X1000" must be null on rows other than the threshold row. So the shared lookup has to return null for a text that the most recent pass did not draw, and not something left over from an earlier pass. It probably works that way, but I should check.

Exact matching matters too. Strings like "BRIGHT: " and "BACKLIGHT: " carry trailing spaces, and "X100" must not match "X1000". The shared lookup therefore has to match whole strings, as `drawn` presumably did. `valueAfter` and `litIn` are already used with these tests and stay as they are.

Beyond these two test files, I need to check every other user of "screen_texts.h". Once nothing includes it, the header and its `DrawnText` type can be deleted, along with any build entry that lists it. If some remaining test still uses it, that test has to move over as well before the header goes.

No new test is needed, because the existing assertions are the specification. After the switch they should pass unchanged. The ADC rows should stay at y 26, 41 and 56, the info rows at 26, 41 and 86, "CONTROL TO ADJUST" at 54, "BRIGHT: " at 71, and the legend at 104. "SETTINGS?" should keep font 9. If any of these shift, the shared recorder is capturing positions differently and needs fixing before the old helpers are removed.